The test helper that makes an appointment file unwritable does not work reliably when the tests run as root. It relies on a file attribute that needs a particular capability and file system support. Containers and temporary file systems often lack one or the other, so the helper reports failure and the tests that need a file the store cannot write are skipped or fail. I want the helper to make the file readable but not writable for both root and ordinary users, and to confirm that this is actually so before a test depends on it.

Today `Unwritable` takes two paths. For a user who is not root it sets the file to owner-read only and assumes that works. For root it opens the file and uses the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls to set `FS_IMMUTABLE_FL`, clearing the flag again in the destructor. Setting that flag needs a capability that root in a container often lacks, and some file systems used for test scratch space do not support the flag at all. In those places `done_` comes out false, so the tests that depend on it cannot check the store's behaviour on a file it cannot write.

I'd rather not depend on file attributes. Root ignores mode bits, but only for its own identity, so I change who is asking instead. I make the file read-only for owner, group and others. I add read and search for group and others on the parent folder so another user can reach the file. Then I call `setfsuid(nobody)` with uid 65534, after the chmods, because only the owner may change modes. The file system uid applies only to the calling thread, and the store checks its folder as the process, so those folder checks should still pass. That part is probably true, but I still need to check how the store makes those checks. For a user who is not root, `setfsuid` has no effect and returns the current fsuid, so the user keeps its own identity, and the owner-read mode blocks writing on its own. I keep the returned value in `previous_`, and the destructor restores it in both cases.

I no longer trust the setup blindly. While the new identity is in effect, I open the file for reading and for read-write. `done_` is true only if the read succeeds and the write fails with `EACCES`. Both descriptors are closed afterwards. Reading `errno` right after the failed write-open is what makes that check meaningful. This covers file systems that ignore modes and setups where the switch of identity silently does nothing.

The ioctl includes go away, and `<cerrno>` and `<sys/fsuid.h>` come in. The file's mode is no longer put back, which should be fine if the test's temporary folder is removed afterwards. The tests should pin down that `done()` is true both as root and as an ordinary user, and that the store then reports its error for the unwritable file.